Several shell and sale headers have generic English file names that do not match the Portuguese names of what they hold: the hooks header, the work tables header, the scanner header and the prices window header. Every include across the project should point at headers named after their contents. Include blocks should be sorted, and code should follow one consistent formatting style, so readers find things quickly and future diffs stay small.

This file includes "shell/hooks.h" and "shell/worktables.h". Once those headers carry names that match their contents, the hooks one as "shell/shellhooks.h" and the work tables one as "shell/tabelastrabalho.h", the old includes stop resolving, so I have to update them here. Keeping the old names alive as forwarding headers would leave two spellings in use. I also keep the include block alphabetical, so "shellhooks" goes after "screenregistry", and "tabelastrabalho" goes last. The same rename touches the sale side ("sale/v_precos.h", "sale/leitorcodigo.h"), the startup header, and the tests. Those tests now derive from a terminal test base instead of SchemaDbTest, so every consumer needs a look, not only this one.

In registrarEntradas, the mnuL_MemFis action and the mnuBemafi32 screen are each written as a lambda opening a multi-line block. The formatter style applied elsewhere puts a short single-statement lambda body on one line after a wrapped argument, so I reflow both calls to match. The captures, the garantida call and the registered names stay exactly the same, so behaviour does not change. A clean build proves the includes resolve. The existing menu and carga tests should still pass, showing that both entries are registered and open the same screens as before.